The OpenGL 2D back-end remembers which OpenGL state it last set: blend, bound texture, texturing, sampler, scissor, projection, line width, clear colour, current colour, swap interval and the open glBegin primitive. It uses this to skip redundant calls. When the graphics context is recreated, those remembered values can describe the old context. The back-end then skips calls the new context needs, and drawing comes out wrong. After a context change, the back-end should assume nothing about OpenGL state and set everything again. Adding another remembered value should not risk it being left out of that reset.

Today the driver keeps its knowledge of OpenGL state in a loose set of members. There are `_gl_blend`, `_bound`, `_texturing`, `_nearest_sampler`, `_sampler_bound`, `_gl_scissor`, the projection size, `_gl_line_width`, the clear colour with its known flag, and `_open_primitive` with `_open_command`. Further down, after the run and order vectors, sit `_gl_colour`, `_gl_colour_known` and `_swap_interval`. Most use -1 or an impossible value for "unknown", while the clear colour and current colour each have a known flag. Nothing ties them together. Forgetting everything on a new context means resetting each one by hand, and the three that live apart from the rest are easy to miss. If any survives, the driver believes a blend mode, colour, texture binding or swap interval is already set and skips the call. The new context is actually at its defaults. The `_nearest_sampler` name is also worrying: it was created in the old context, so the new one may not have it.

I'll gather all of these into one nested struct whose member initialisers are exactly today's unknown values. Forgetting the state then becomes a single assignment of a default-constructed value to one `_gl` member. A field added later is covered automatically. I prefer this over a reset function that lists every field, because such a list drifts out of date, which is the same failure again. Frame-to-frame data stays outside the struct: `_previous`, the runs, `_next`, `_reach`, `_order` and the counters. That data describes what was drawn, not what OpenGL holds. Every use of the old names in the implementation has to move to `_gl.` fields. The reset belongs wherever a change of graphics sequence is detected, probably the same check the texture graveyard makes against `GraphicsSeq()`.

The header's opening comment also gets updated so it describes drawing as recorded commands that are replayed. A test should draw a frame, simulate a context change, and check the next frame issues blend, bind, colour, scissor and swap-interval calls again, not skipping any as redundant.